The project's C++ sources are not laid out in one consistent style. Access specifiers sit flush at column zero in some classes, short one-line function bodies appear in some places, and long argument lists wrap differently from file to file. We want the whole tree, tests included, to follow one formatting convention. Reviews should then show only real changes, not layout noise.

In this test file the `Rtp` helper builds its twelve-byte header as one braced initializer packed several values to a line. The `ReceivePath` fixture puts `protected:` at column zero. Other sources mix styles in the same way. Some put function bodies on one line, as with `ValidPayloadType` and `UlawToLinear`. Some lines run past the width the rest of the code keeps to. Some short constructor initializer lists are wrapped while others sit on one line. Include order is also inconsistent: `rtp/libre.h` comes before `<time.h>` in the RTCP session file.

I am applying one formatter configuration mechanically across the tree rather than fixing files by hand, so that the result is reproducible. Under that configuration, access specifiers are indented two spaces, function bodies always go on their own lines, and a braced list too long for one line gets one element per line. That is why the header bytes in `Rtp` now stack vertically. None of this should change behaviour, and the byte order in the header stays exactly as it is. The existing tests serve as the check, with no new assertions needed. Other files that have not been run through the formatter probably still need a look.